The benchmark load client and the floor server each build the same loopback IPv4 socket address by hand, field by field, before binding or connecting. I want that setup to exist once, in a place both programs already share, so that the two cannot drift apart.

Today `listen_on` in the server and the client's connect path each zero a `sockaddr_in`, set `AF_INET`, convert the port with `htons`, and set the address to `htonl(INADDR_LOOPBACK)`. The four lines are identical in both. Both programs already include the shared WebSocket framing header, so I put a small inline function there that takes the port and returns the filled `sockaddr_in`. That spares a new header and a new build dependency. The header then needs `arpa/inet.h` and `netinet/in.h`, and its opening comment should say it also holds the loopback address.

I return the struct by value rather than filling an out-parameter. It is small, and it lets each call site become a single initialization. The bind, listen and connect error handling stays where it is. Behaviour should not change. A test only needs to confirm that the client still connects to the server on the chosen port.